The DICOMDIR reader is stricter and looser in the wrong places. An image record that has no referenced file ID makes the whole directory fail to load with a data error, although the other records are fine and other readers list it. When the root's first record is not a patient (a study, series or image first, as in pydicom's DICOMDIR-nopatient), the directory's offset links are still trusted as if they described a proper tree. I want such images kept with an empty file ID. I want directories whose root does not start at a patient read in item order, so the record tree stays consistent.

Today the walk over the directory records follows the offsets between records when they are usable, and falls back to item order when they are broken. Two things go wrong. First, an image record without a referenced file ID is treated as fatal: the load fails with VRX_ERROR_DATA, and a refusal test pins that down. Second, the check for whether offsets are usable seems to accept a root chain that starts below the patient level. pydicom's DICOMDIR-nopatient therefore reports linked_by_offsets() as true, and the pydicom test currently expects that for every file.

For the missing file ID, failing the whole directory costs the user every other image over one odd record. I'd rather keep the image record and give it an empty referenced_file_id. Its position in the file ID list stays aligned with image_list, so a caller can see the gap without the indices shifting. A missing file ID says nothing about whether the links are sound, so linked_by_offsets() should stay true in that case. The new test asserts this next to the file IDs "" and "B".

For the root, I'll treat a first root record that is not a patient as a sign that the offsets can't be followed as a tree, and use the same item-order fallback that broken links already use. This is better than adding a separate root-level walk, because item order already drops records that aren't under their proper level. The BrokenLinksFallBackToItemOrder table gets two cases, one where the root's first record is an image and one where it is a series, built with ordered(-1, 4). They probably produce a different count of kept records because fewer levels sit above the first record. In the pydicom test only DICOMDIR-nopatient should now report false, while its tree lines must still match pydicom's.

For tests, the refusal for the file-less image goes away and is replaced by the positive test. I also want expect_consistent_lists on the item-order test, so the patient, study, series and image lists agree with the tree whichever path built it. The refusal block just before it, the image file with pixel data, stays as it is.